If the picture-reader helper dies before it reports ready, start() still waits out the whole startup timeout before failing. It should fail as soon as the helper is gone. And when the startup fails because a cancel killed the helper, it should report a cancellation, not a sandbox startup error.

In DecodeHelper::start() the parent moves its own end of the socket pair into socket_ and then polls for POLLIN, waiting up to StartWaitMs for a "ready" message. The local `theirs` descriptor, the helper's end, is still open in the parent at that moment. So if the helper crashes or is killed before confining itself, the socket never reaches end-of-file, because the parent still holds the other side. The poll then sits until the timeout. Closing `theirs` right after the fork bookkeeping, by assigning an empty UniqueFd, leaves the helper as the only holder. A dead helper then makes the poll return at once, and ReceiveMessage fails. I still need to check that nothing later in start() uses `theirs`.

There is a second case. When a cancel kills the helper while start() is waiting, the failure path now throws SleevixError with the sandbox message, which is misleading. After end() I check cancelled_ and throw HelperJobCancelled instead. Tests should cover two things: killing the helper before it says ready makes start() fail well under StartWaitMs, and cancelling during startup surfaces HelperJobCancelled.